When a coil has been started and then held by Cycle Stop or a stop line, pressing Cycle Start immediately rewinds it from the first row, on top of the turns already laid. A single accidental press can spoil the coil. The operator should be asked to confirm before a held coil is restarted.

Right now WindingController::OnCycleStart checks only that the window is open. It then calls ShowStep(CycleStartStep(state_)) and dispatches the command straight away. Nothing records whether the coil was started and then held, so the controller cannot tell a fresh start from a restart. I will track a cycle phase in CycleState. CycleStartStep and CycleResumeStep set it to Running. CycleStopStep moves Running to Held. ShowPulse sets it back to Idle when a coil is counted. CycleStartRestarts reports Held. After the open check, the controller asks through a new modal view_.AskYesNo.

The question is modal, so events keep running while it is open. In that time the coil can finish, or the window can close. After a yes I therefore check *open_ and CycleStartRestarts again. Every WindingView implementation needs AskYesNo: the dialog and QuietView, and probably any other test fakes. Tests should check that a no answer sends nothing, that a yes answer restarts, that no question is asked when the cycle is idle, and that a coil counted during the question cancels the restart.